When a copy fails and the destination cleans up the item it created, it checks that item's identity once. It then removes whatever sits under that name. If another item was put under the name after the check, that item gets deleted instead. Cleanup should only ever remove the item the copy itself made.

Right now `removeOurs` calls `fstatat` on the name with `AT_SYMLINK_NOFOLLOW` and compares the result with `made.matches(st)`. Based on that one look, it either calls `deleteTreeAt` for a directory or does a plain `unlinkat`. Nothing links the identity check to the removal itself. If the entry is swapped between the stat and the unlink, the removal hits the new occupant. A swap from directory to file, or from file to directory, also sends it down the wrong branch.

The code already has a checked removal, `removeChosenAt`, which takes the expected stat. I'll route cleanup through that instead of adding another recheck here. The directory branch and the file branch both go away, because that function probably handles both kinds.

I need to confirm what the empty list, the null pointer and the final `true` mean in its signature. I also need to confirm that it checks identity again right at the last removal step. A test should swap the named entry after `made` is recorded and assert that the newcomer survives. It should also assert that the item we made is still removed in the normal case.